At the size the window gives the live chart, text gets cut. The hit-count axis title is clipped on a low chart, a long mark label runs across the hits and off the plot, and the first or last time label can be clipped at the chart's edge. Other gaps: a test with no hits yet shows the last few minutes rather than the test's own time. The cumulative "All hits" line starts at zero even when older hits are left out. A class's colour depends on the order it was first seen instead of matching elsewhere. Exports cannot reproduce the on-screen view.

The chart picks class colours itself. Crack and leak have fixed colours, and any other class takes the next palette entry in the order it is first seen, kept in a static list for the whole program run. So the same class can get different colours in different places, or after a restart. I want one colour per class everywhere, so ClassColor should pass the work to a shared class-colour helper. KnownClassCount goes away with the static list, and its callers still need a look. The colour and legend-order checks in the rendering tests have to follow the new colours and the new order. For example, crack now comes before rub in the legend.

Several texts are cut at the window's chart size. "Hits per 1 dB" is too long for the log axis on a short chart. I will shorten it to "Hits/dB" and note the bin in a comment. Mark labels are drawn in full as QGraphicsSimpleTextItem. I considered wrapping, but a wrapped label would still cover hits. Instead I elide to a fixed pixel width with QFontMetrics::elidedText and put the full text in a tooltip, but only when the label was actually shortened. Time ticks are centred on their position. A tick near the plot's edge then has a label that spills past the chart width and gets clipped. In UpdateTimeTicks I work out each tick's pixel x from plotArea and the visible range, using half the label's advance plus a small margin. If the label would cross either chart edge, I skip it: no label reads better than half a label. The check applies only when the plot area has a real width, so a chart that has not been laid out yet still gets its labels.

When there are no points, FitAxes places the axis at a fixed span ending now. For a finished test that has no hits, that is the wrong time. The chart needs the test's start and stop times. I parse them to milliseconds once. An empty start means no span. An empty stop means the test is still running, and so does an unreadable one if UtcMs returns NoTime for it, which I should confirm. A stop earlier than the start is dropped. While the test runs, the right edge is the later of now and the start. The span is also kept at least a second wide so the axis never collapses.

The cumulative plot counts only the hits it holds, but the caller may show just the newest ones. The "All hits" line should start at the number of older hits. I add that offset to the total line only; the per-class lines have no such count. The running maximum becomes qint64, since the offset can be large. Clear must reset both the span and the offset, so that the next test does not inherit them.

Exporting at a chosen picture size needs the export chart to show exactly what the screen shows. A setter takes a range in the ViewRange form, marks the chart as zoomed so refitting leaves it alone, and calls SetRange. It does nothing on the non-time plots, where the range means something else.

Tests should render every plot kind at the window's chart size with a long mark and hits near both ends. They should check that no axis title, time label or mark label is clipped, and that the shortened mark keeps its full text in a tooltip. Further tests should cover the empty chart's span with a running and a stopped test, a stop earlier than the start, and the cumulative line starting at the offset.